The test helper that runs a throwaway sound daemon for the Linux integration tests is called PulseServer and lives in a header named after PulseAudio. Give it a name that is not tied to one daemon, and update every test that uses it to match.

Today the routing fixture, RoutingOnPulse, includes system/pulse_server.h. It starts test::PulseServer::start() in SetUp and keeps the result in a std::unique_ptr<test::PulseServer> member. The endpoint and virtual speaker tests use it the same way, while the platform and program tests call start() directly in the test body and hold the result locally. The helper's public surface is start, restart, pactl, load_null_sink, unload_module and the default-sink calls, and none of it depends on the class name. Only the name and the header path are tied to PulseAudio, so I am renaming the class to SoundServer and moving the header to system/sound_server.h without changing behaviour.

A type alias or a forwarding header would keep the old name in circulation. I would rather have a clean rename across all users in one step. This file only needs the include path, the start() call and the member type changed. The fixture names such as RoutingOnPulse stay as they are. The implementation still spawns pulseaudio and still sets PULSE_SERVER. After the rename I still need to check the build files for references to the old source file. The existing tests should pass unchanged.